The HKT test fixtures each choose their multicast port by overriding a virtual port() method. The tests also carry duplicated assertions. The SsidSync backhaul test re-checks that the 8-byte backhaul window opens and that the first request has enabled=1, which the Registry tests already cover. The port should instead be fixed when each fixture is built. This test should keep only what it uniquely owns: that the window stays open while the extender runs only fronthaul, and that it closes, with enabled=0 sent, once the backhaul BSS appears.

Right now SsidSync overrides port() to return 23417. Sibling fixtures like Relay now pass their own numbers to the HktFixture constructor instead of using that hook. The shared fixture is moving to take the port as a constructor argument, as the Relay and Extenders fixtures now do. So SsidSync gets a protected constructor that passes 23417 to HktFixture, and the override goes away. A constructor argument is the better choice here. A virtual called from the base's setup only works if setup never runs during base construction, and that is fragile. Since the number is fixed per fixture anyway, the constructor is the natural place for it.

In TheLegacyBackhaulClosesOnceTheExtenderRunsTheBackhaulBss, the test currently asserts that 8bytes_bh_timer is started right after the extender comes online. It then pulls the first HKT_TLV_BH_VAP_8BYTE_REQUEST and checks enabled==1. That opening behaviour is probably pinned in Registry's tests. Here I keep only the window pointer, with a note saying where the opening is tested. I still wait for the first request's count to reach 1, so the ordering with the later reports is unchanged. Because the first hktMessage* m is no longer taken, the later one has to be declared at its first use, when the second request arrives.

After that the test should still pin down three things. A fronthaul-only report keeps the window started. Reporting in_line() stops it. A second request goes out, and its enabled is 0, and the message is freed afterwards. TearDown still resets the credential config. I should also check that the other fixtures still compile against the new HktFixture constructor and the renamed journal helper.